parse_inet_addr accepts texts like "127.0.0.1 junk" or "127.0.0.1\r" as valid addresses, because inet_aton stops at white space and ignores what follows. Such texts should count as invalid, as should text with leading white space, so that stray trailing bytes never pass as an address.

Today parse_inet_addr rejects a text only if it holds a NUL or if inet_aton returns 0. inet_aton stops reading at white space and accepts the address before it. So "127.0.0.1 junk" and "127.0.0.1\r" both parse to 0x7f000001. I need a stricter check before calling inet_aton. Every form inet_aton takes (decimal, octal, and hex parts with 0x and dots) uses only digits, a–f, A–F, x, X and '.'. So I check that every character is one of those, and let inet_aton judge the structure. That check also rejects NUL, so it replaces holds_nul here. Writing my own parser instead of this would drop the "every form inet_aton takes" promise.

The header comment should say that trailing white space, a CR or a NUL makes the text invalid. The tests should pin down trailing junk, a trailing CR and a leading space as nullopt. The existing accepted forms, such as "0x0a.1.2.3" and "10.258", should still parse. "host" should still fail, because it has an 'o'. "fd00::1" should still fail, because of the colon.